In exon mode the point scan first loads the exon tables and the region file, and only then starts reading the alignment results. Loading the tables takes about a third of the run, and the reading waits idle the whole time. The loading and the reading should overlap so the run finishes sooner. What the user sees must not change. The progress lines must appear in the same order and only as far as the loading got. A failed load must be reported as it is today. The report and VCF contents must stay identical.

Right now run_point_scan works strictly in order. In exon mode it calls load_exon_tables, then prints "Calculating file length...", loads the region table, and prints "Reading exon data..." and "Checking wt/mut scores...". Only after that does it open the alignment with LineReader and build the PointReportWriter, the SnpVcfWriter and the RegionMatcher over regions.value(). Every hit is matched at once inside the callback. Nothing from the alignment is read until both tables are in memory, so the table loading adds its full time to the run.

I want to start the table loading on its own thread with std::async while the alignment is opened and read. The matcher and writer need the tables, so hits that pass the thresholds before the tables are ready have to wait somewhere. I'll queue them in a small backlog, which probably needs a new header, hit_backlog.h, offering keep, full and hand_over. Once the tables are available I build the writer and matcher and replay the backlog through the same match_hit function that live hits use. That keeps the rows in the same order, so the outputs stay the same. The callback checks an atomic flag to learn the loading has finished, or starts matching early when the backlog is full, which blocks on the future and caps memory. The flag is set with release after the tables are built and read with acquire.

The other obvious option is to keep the current order and just make the loaders faster. That does not remove the idle reading. I could also move the whole alignment read onto a second thread, but that would mean the writers get touched from two threads. With my approach only the loader runs off the main thread, it returns a plain MatchTables value through the future, and all output and matching stays on the caller's thread.

The progress lines are the tricky part. The loading thread must not print, or the lines could interleave with other output. So load_match_tables records how far it got: an exon table failure (the region file is then never read), or a region failure. announce_match_tables later prints the lines up to that point and returns the failure, which reproduces today's sequence. Ordering of errors needs the same care. If the alignment fails to open, today a table failure would already have been returned first, so I must take the tables before reporting the alignment error. If the tables fail while hits are being read, I set tables_failure, drop further hits, and after the read return that failure ahead of any read error, as the old order would. If the read ends before matching started, including when it saw no hits at all, I still call start_matching so the writer exists. The final summary can then dereference writer->rows().

I use launch::async | deferred, so if no thread can be made, the load just runs at get(). The lambda captures settings, region_path and tables_loaded by reference. That is fine because every path out of the function waits on the future first, either through take_tables or through the future's destructor.

Tests should cover four things. First, that the report and VCF match the sequential results when many hits come before the tables are ready, including enough to fill the backlog. Second, that an exon table failure prints none of the progress lines and a region failure prints only "Calculating file length...". Third, that a table failure takes precedence over both a missing alignment file and a read error. Fourth, that an alignment with no hits still writes empty files and reports zero rows.